Record windows mishandle several everyday situations.

If another program removes an artist, or any other value chosen from a list, while an entry is open, saving does not say clearly which field is at fault. It should name that field and the value, keep everything typed, and put the user back in that list to choose again.

Clicking Cancel while a box holds a bad value pops up that box's complaint instead of simply cancelling.

A stored date can be rewritten when the entry opens, though the user never touched it.

A calendar left open from an earlier entry can write its date into the next one.

Today the window turns a store's save into a Stored through storedAs, which takes a Result<qint64>: either an ID or an error. The stores behind the field-table windows, such as KeptById::save and TrackStore::add, now return StoreRows::Saved instead. Inside the save's transaction they check the chosen columns against the catalogue. When a value is no longer recorded, they return the column name in notRecorded and write nothing. The window needs a second storedAs for that result. It returns the ID when there is one. Otherwise it tells the user and returns Stored with Fate::Refused, so the entry stays open with what was typed. I make this overload a member rather than a static, like the existing one, because it needs the window's own lists.

To name the field, I have to get from a stored column back to the list the user chose in. declarePlaced already sees each placed field's list, so when a list field has storedIn I record the list and its said name in m_chosenIn, keyed by that column. If a column comes back that no list declared, the lookup falls back to a null list, with the column name standing in as the field name. The message then names the column, shows no value, and moves focus nowhere. The text comes from RecordTexts::notRecorded, which ArtistChoice now uses too, so both places say the same thing. The value shown is the list's current text, read through Mandatory::textOf and trimmed.

Cancel is wired like the other commands, so pressing it first takes focus from the box being edited. That box's leave rule then fires and can hold the click back with a message about a value that is about to be thrown away anyway. The Cancel access key already discards without that check. I ask ControlEvents to leave the box unchecked when Cancel is clicked, and only when the group actually has a Cancel button.

Date fields are created in installKindRules and never kept. I keep them in m_dateFields as QPointers, since a box and its DateField can go away with the form. In entryShown I call holdAsShown on each one that is still alive, so a date shown as stored stays exactly as it is until the user types over it. For calendars, the adapter's startEntry calls m_dates->entryBegins() before the entry starts, so a calendar still open from an earlier entry answers nothing afterwards. frmLoans opens its own calendar through dates().thisEntry() for the same reason. While I'm in readRecord, I also pass shown.file to followedFile rather than branching on it here. That probably relies on followedFile choosing between the declared file and the followed one, which I still need to confirm.

Each store caller that used the qint64 overload must now pass the Saved result through the new one. Any code that assumed Fate::Refused comes only from checkSave needs a look too.

Tests should cover these cases. Deleting a chosen artist before saving gives one message naming the field and its trimmed text, focus on that list, nothing written, and the typed values intact. An unmapped column falls back to the column name. Clicking Cancel with an invalid date in the current box cancels without any message. A stored date in an odd form survives opening the entry untouched. A calendar opened, left open across a cancel and a new entry, and then answered writes nothing into the new entry.